Three menu commands are greyed out in the main window even though the other document commands work: opening a saved pyramid, opening a saved numeroscope chart, and opening a dictionary. Users can create these documents but have no way to get back to one they saved earlier. These three commands should open a selection dialog where the user picks a saved item and opens it. Data backup, data restore and dictionary import stay disabled for now. The shell test should state which commands are enabled and which are not.

Right now the TMain constructor disables actDatenSichern, actDatenRestore, actMFPOpen, actNumeroskopOpen, actWBopen and actWBImport on the grounds that their windows come in a later version. The handlers mniffnen1Click, Numeroskop2Click and Wrterbuch2Click are empty, so even if they were enabled they would do nothing. The shell test MenuBarHoldsEveryCommand mirrors this: it expects all six commands to be disabled and only actMFPWorte, actNumeroskoperstellen, actWBExport and actWBRestore to be enabled.

I am wiring each of the three open commands to a modal selection dialog run through Dialogs::Exec, which keeps them consistent with how the other dialogs are shown. TfrmOpenMFP and TNumeroskopauswahl each get the main window as the document host. The numeroscope chooser is filled from Numeroskope with LoadList. The dictionary chooser needs the word-entry form, so I create frmWortEingabe lazily if it does not exist yet and then pass it to TFrmOpenWB. The simplest change would be to drop these three from the disable loop without filling in the handlers, but that just swaps a disabled command for one that silently does nothing. The comment in the shell test already rules that out. Backup, restore and import stay in the disable loop.

In the test, the disabled list shrinks to actDatenSichern, actDatenRestore and actWBImport, and actMFPOpen, actNumeroskopOpen and actWBopen move to the enabled list. That pins down exactly which commands are live. While I am in the test I also rewrap two lines that are too long: the menu caption expectation with its streamed message, and the initializer for the windows table in SaveAndPrintFollowTheActiveDocumentWindow. Neither rewrap changes what the test checks. Other files get the same formatting treatment.